Constants in the project don't follow one naming style. Some files already use a k prefix, such as kPackedPixelBytes in the wave-line code. Many others still use a c prefix: the PNG writer's signature, colour type, filter and chunk size, the bench reader's size limit, the simulator's field display, the test and fuzzer tables, and shared names like WaveTable's size and the maximum frame side. A reader can't tell from the name whether something is a constant. We want one convention, the k prefix, used everywhere, with no change in behaviour.

In the PNG writer the file-local constants are cSignature, cColourTypeRgb, cFilterNone and cChunkSize. They are used in header(), in writeImage() (the filter byte at the start of each row, and the threshold at which compressed output is flushed as an IDAT chunk) and in writePng() (writing the signature). Other files use the same c prefix for their constants. Some code already uses k, for example kPackedPixelBytes next to WaveTable::cSize in the symmetric wave lines. That mix is the problem: the prefix carries no consistent meaning.

I'll pick k because it's the form that has already started appearing, and it's the usual C++ convention for constants. The alternative would be to drop prefixes entirely. I won't do that, because short names like Signature or Hex would then look like types or variables, and some of them, such as a bare Size or ChunkSize, could collide with members. The fix is a pure rename. Every value stays as written: the 8-byte signature, colour type 2, filter 0, a chunk size of 1 << 17, and the 1u << 20 bench limit and copy chunk. The control flow doesn't change either, including the greater-or-equal check for flushing a chunk and the greater-than checks on bench size.

The file-local names are simple because each sits in an anonymous namespace or a function. The shared ones need more care. WaveTable::cSize is a class member and cMaxFrameSide lives in the zyvodiag namespace, so their declarations in headers have to change together with every user: the wave-line builder, the fuzzer's width and height checks, and probably other renderers. I should search the whole tree for identifiers matching a c followed by an uppercase letter. That catches stragglers, and it also lets me check that no k-prefixed name already exists in the same scope that would clash or shadow. Comments that mention the old names need the same update.

No new behaviour means no new test. The existing suites are what confirm the rename: the PNG output tests, the bench-reading tests, the card-programming test that compares the SDI source and playout memory, and the fuzzer. They should build and pass unchanged, and a PNG written before and after the change should come out byte-identical.